The CLF writer tests each read the written file by hand: a private big-endian cursor, hard-coded offsets, skipped words, and whole-file size formulas. Every test repeats that layout arithmetic in its own way, and the checks are easy to misalign and hard to read. I want these tests to read the writer's output through one structured CLF reader that other tests can share. Each header field, stream entry and record should then be checked by name, along with where the data section starts, that the closing end record carries the duration, and that nothing follows it.

Today three of these tests decode the file with a local `Cursor` that offers `U32()` and `Bytes(n)` and sets an `overrun` flag on a short read, plus a small `Record` struct and a `ReadFile` helper. The tests drive it directly. `HeaderAndRecordsReadBackInOrder` reads every header word in order, skips "two words before the data section", then loops over records until it reads a zero size. `EmptyLayoutGivesHeaderAndEndRecordOnly` checks a raw size of `4u * 7 + 16`. `RefusedSamplesLeaveNoRecord` computes `dataStart` from a formula and compares file sizes. `EndRecordInTheMiddleIsWrittenWhereAsked` jumps `c.pos` to a hand-computed offset.

Each of these encodes the layout a little differently, and each is a place where a test and the writer can agree on the same mistake. Moving the decoding into one shared parser, `clf_test::ParseClf` over `ReadFileBytes`, gives one definition of the layout. Other tests can probably reuse it too, for instance tests of the demo clips the card tool writes. I prefer this to tidying the cursor in place, because a cursor kept in this file cannot be shared and still leaves offset arithmetic in every test.

The parsed result exposes `magic`, `durationMs`, the `video`, `audio` and `text` entries with named fields, `dataStart`, `records`, `endRecordLast` and an `error` string. Every test first asserts that `error` is empty, so a malformed file fails early with a readable reason instead of a chain of zero mismatches. Where the old tests named a field only in a comment, such as "last picture at 80 + 40" or "key picture", the assertions now name it: `v.durationMs`, `v.largest`, `a.extraData`, `t.param1`.

I still want one explicit layout check, so I keep `dataStart` with its arithmetic spelled out in the order of magic, duration, counts, entries with their extra data, and two spare words. For the full layout that is `4 * 5 + (32 + 4) + (32 + 2) + 20 + 8`. For the empty layout it is `4u * 7`. "Nothing may follow the end record" becomes `endRecordLast`.

The old loop stopped at a zero-size record. With the parser, the closing end record is an ordinary entry in `records`. In the middle-end-record test that changes the expected list to four entries, ending with `{0, 1000, 0}`. That makes the rule "the closing end record carries the duration" a table row rather than three loose reads. In the main test I check `records.back().timeMs` against 2000.

The refused-samples test loses its size formula. It now checks `records.size() == accepted + 1`, that no audio entry was written, and that the video entry's duration is 1040. That pins down what refusal should leave behind more directly than a byte count. Two edge cases matter. An end record in the middle must not end parsing early, so the parser has to keep reading past it. And an empty layout must still give exactly one record. The `<fstream>`/`<cstdio>` includes go, and `<unistd.h>` comes in, probably for the failure test further down, which I should check.